The room settings tests cannot open extra room windows as other accounts, because the helper that does this exists only in the room window tests. I want a settings test with owner, vice owner and guest windows that follow the owner's dialog and keep the saved room after a server restart.

Right now `enterSecondWindow` is a plain free function in the room window test file. It builds a `TfrmRoom`, creates it, fills a `TRoomLoginInfo` with the room, the user, the MD5 of "demo123" and the server's room port, adds 127.0.0.1 as the room server and enters. The settings test needs the same thing twice, once for vice owner 10002 and once for guest 10001. Copying it there would leave two definitions that can drift apart. So I move it into the shared fixture header that both test files already include, and mark it `inline` so that including it from several translation units does not break linking. The header then needs `Digest.h` for `Md5Hex`, `<QtEndian>` for `qToBigEndian`, and `<memory>` for `std::unique_ptr`. The existing callers in this file should keep compiling through that include. `occurrences` stays here.

The new test should check several things. All three windows show the new name, the note and both tips. 10002 becomes type 49 and sees the owner-settings button, and the guest does not. Public chat stays disabled for the guest, including after the server stops, restarts and the guest reconnects.